The back office's window classes and their headers still carry short, cryptic names like TspglForm, TrsglForm, Tzcform and yyejspas.h. Nobody reading the code or the tests can tell what a window does without looking it up. We want every back-office window renamed, in its class, its header and its session accessor, to say what it is (stock, personnel, correction, settlement, till registration and so on). The hostile-input tests and the other test files must follow the rename and keep exercising the same windows in the same way. The point is readability. Behaviour must not change.

Today this test file includes the five admin headers rsglpas.h, spglpas.h, spxg.h, yyejspas.h and zc.h. It binds references of type admin::TspglForm, TspxgForm, TrsglForm, Tzcform and TyyejsForm to what the session's accessors return. The accessors already have descriptive names: stockWindow(), correctionWindow(), personnelWindow(), registrationWindow() and settlementWindow(). Only the types and headers behind them are opaque. That gap is the problem. The call sites read well, but anyone who follows a type lands on a name that says nothing.

The rename happens at the source. The session header's forward declarations become MainWindow, StockWindow, GoodsConfigWindow, PersonnelWindow, SettlementWindow, CorrectionWindow, AboutWindow, SalesQueryWindow, PurchaseQueryWindow, TillRegistrationWindow, MonitorWindow, StatisticsWindow, AnalysisProgressWindow, StockAnalysisWindow, StockReportWindow, ProfitWindow and LoginWindow. The headers take matching lower-case file names. The session's member pointers get readable names too, such as stock_, correction_ and registration_. One accessor changes its name as well: incomingQueryWindow() becomes purchaseQueryWindow(), so every caller of it has to move. The frame test's toolWindows list and its Windows struct are two such callers.

I could add typedefs or leave forwarding headers under the old names so the tests compile unchanged. I don't want that. Two names for every window is worse than one, and the admin namespace already exists so these names can match the till's classes without clashing. The session header's comment says the tests link both programs, and the till's own classes carry the same names (StockReportWindow, AboutWindow). The admin:: qualification therefore has to stay on every reference here. A bare StockWindow could be ambiguous once both programs are linked.

In this file the edits are mechanical. I swap the five includes for personnelwindow.h, stockwindow.h, correctionwindow.h, settlementwindow.h and tillregistrationwindow.h. The references in feedStockWindow, feedCorrection, priceChangeBoxes, administratorBoxes, clerkBoxes, registrationBoxes and the settlement case become admin::StockWindow, CorrectionWindow, PersonnelWindow, TillRegistrationWindow and SettlementWindow. The accessor calls themselves stay as they are.

Some names deliberately stay. The child widgets are still looked up by object names like "RadioButton1", "BitBtn6", "Edit1" and "RadioGroup1Item0". The actions are still triggered by "N6", "N30", "D1", "N16", "N17", "M1" and "N36". The widgets and actions are reached by those object-name strings, so if I renamed them the lookups would probably stop finding the controls. Local variable names in the other test, like spglForm and zcform, can stay for now. They are only labels.

As for tests: behaviour is unchanged, so the existing suite is the check. Every hostile-input case should still find its window visible after the trigger, and the store should change only where the window writes. If the whole test build compiles and these cases pass as before, the rename is complete. A leftover old class name or header include would show up as a compile failure. I should still grep the rest of the project for the old header names and for incomingQueryWindow.